The data capture page cannot cope with a fast writer. A 1 kHz writer's samples arrive far faster than the text view can lay them out, so the window stalls. Samples the capture inbox replaced before the page took them are also missing from the received count. I want the page to stay responsive with such a writer and show its newest samples, newest on top, with the last one written among them. A slow writer's samples should still all appear. Every sample that arrived should be counted, shown or not, and switching the capture off should freeze what was already taken.

The page's tests start capture_writer through start_writer. That helper always uses kTopic, a rate of "20" and a count of "0", and takes only a vector of extra options. That is enough for the existing cases, such as the untyped writer with "--no-type-info". To exercise the page's new behaviour I need writers at other rates, with a fixed number of samples and on separate topics. I think separate topics probably keep one writer's samples out of another's capture.

I could add more positional parameters to start_writer, but a call with four strings in a row is hard to read. Instead I'll give start_writer a small struct holding topic, rate, count and options, with the current values as defaults. Brace initialisation then reads as the writer's command line, like {"capture/fast", "1000", "3000"}. The untyped test's call has to switch to that form, spelling out kTopic, "20", "0" before its option.

To check order and completeness I need the sample numbers, not just the shown samples. A helper walks shown(), takes each "label" field ("sample <n>"), and parses the number after the space with atoi. It skips labels without a space, so the count check against shown().size() would catch a sample it failed to read. A free function checks that the numbers strictly decrease: newest first, no repeats.

The test has three stages. First, a 20 Hz writer is captured until ten samples are shown. Its numbers must be contiguous (front minus back plus one equals the count) and strictly decreasing. Second, a writer sends 3,000 samples at 1 kHz and then leaves. I pump until the top number is 2999, then require exactly 100 shown, still strictly decreasing. That pins the newest-hundred cap and the rule that the last written sample lands on top. Third, a 1 kHz writer that never stops is captured until 100 are shown. I paint thirty rounds of frames, switch the capture off, and check that painting again leaves the numbers unchanged. The status must start with "Stopped: ", the number after it must exceed 500, and it must contain "the newest 100 shown.".

The thresholds need care. The capture reader keeps one sample per instance, so a loaded machine can lose some of a 1 kHz writer's samples before the inbox sees them. So I don't assert an exact received count or a gap-free run for the fast writers, only order, the cap and the last sample. The 500 bound follows from the page's behaviour while outrun: it takes a poll's newest 100 about once a second. After some three seconds, samples actually taken would come to roughly 300. A count well above that shows the inbox's replaced samples were counted, without depending on exact timing.

The page has to change to match. poll() should add news.dropped to received_, trim the unshown queue to kKeptSamples, and slow to a one-second poll when a poll brings more than the per-second share. It should feed the buffer a few samples per low-priority idle step, and on stop take a last poll and flush what is left. The file's header comment gets a sentence saying that a fast writer's newest samples are shown and every one counted, and atoi needs <cstdlib> in the test.